Several tests of the main window repeat the same setup word for word. Each one builds a scratch working folder, a temporary settings directory and scripted dialogs, constructs the window from them, then asserts that it starts and that its first activation succeeds. This happens at least in the test about references read on first use and in the test about an unreadable table. The copying makes each test harder to read and invites drift. The wanted outcome is a single shared setup that these tests start from, so each test body holds only what it checks.

Right now `ReferencesLuesAuPremierUsage` and `ReferenceIllisibleAuPremierUsage` are plain `TEST(FenetrePrincipale, ...)` cases. Each one declares a `DossierEssai courant`, a `QTemporaryDir reglages` and a `plateforme::DialoguesScriptes dialogues`, builds `FenetrePrincipale f(parametresEssai(courant, reglages), &dialogues)`, and asserts `demarre()` and `premiereActivation()` before doing its real work. The second test then corrupts `Kelan.dlg` through `courant.fichier(...)`, so it needs `courant` itself as well as the window. I'll move this into a gtest fixture, `FenetreActivee`, that holds the four objects as protected members. `SetUp()` asserts the start and the first activation.

The members keep the declaration order they have now: `courant`, then `reglages`, then `dialogues`, then `f`. The window's initializer reads the first three, so they must be built before it, and they are also destroyed after it. Moving the window into a member needs a default member initializer. I'll use braces, `f{...}`, because parentheses in a member declaration would parse as a function declaration. The ASSERTs go in `SetUp` and not the constructor, because fatal assertions only work in void functions, and a failure there still skips the test body. Tests that need a fresh or non-activated window, such as `DemarreActiveEtSArrete`, stay plain `TEST`s, since they check the start sequence itself.

The two bodies then use `f` and `courant` straight from the fixture. Because the test suite name changes from `FenetrePrincipale` to `FenetreActivee`, any test filters or CI lists that name these tests will probably need a look. Both tests should still pass unchanged. The fixture must give each test its own fresh folder and window, and gtest does that by building a new fixture instance per test. That matters here because one test drops tables that the other reads.